All four controller analog inputs are supposed to be calibrated from their own pair in the board's flash calibration table: pair 0 for input 1, pair 1 for input 2, and so on through pair 3 for input 4. Nothing currently checks that this per-channel mapping holds. A mix-up would skew readings on some inputs without anyone noticing, so we want it pinned down.

The current tests in this fixture cover stage-line gain and offset mapping, but as far as I can tell none of them gives each controller input a different calibration pair and then checks that every input uses the right one. If the driver used one pair for every channel, or read them shifted by one, a test with uniform values would still pass. So I plan to give each channel a distinct gain and offset, with gains of 1.02, 0.96, 1.05 and 0.9 and offsets of 0.1, -0.2, 0.3 and 0.5. Each channel also gets a different injected current, 8 mA plus 2 mA per channel index, so a swap shows up in both the calibration and the raw signal.

The test fills in the defaults with SetCalDefaults and writes pair ch through put_cal_mb. It then commits with WriteCalValues and asserts that the call returns 0. Because ResetZarnCalibration comes from the calibration driver, I need to include its header. I call it before startWith so the driver reloads from flash and does not keep a cached table. Before checking values I assert that CAL_FLT is clear, so a bad load fails clearly instead of showing up as wrong numbers. The expected value is gain times adcMa of the injected current plus offset, computed in float. I use EXPECT_FLOAT_EQ against CNFG_AI.AI_0n_ZARN.AI_4_20 and tag each failure with the input number. The 4-ULP float comparison probably only works if the driver uses the same float arithmetic, and that still needs a look.